Every completed transfer makes the network thread take the client's mutex a second time, just to ask whether anything is still running before it decides where the fetch resumes. The comment there also claims the check is done without the lock, which is not what happens. The engine additionally needs a separate start call before its thread runs, and the failed-transfer outcome is built out by hand in four places. Completions should make one pass through the lock, and the resume decision should reflect the state curl just left. Creating an engine should be enough to have it working.

Right now, on_ready and on_timer take mutex_, let curl act on a socket or on what is due, collect the finished transfers into an EndedList, release the lock and call deliver with may_resume_here set to true. Inside deliver, for the last outcome only (the && short-circuits before it on earlier ones), idle() takes mutex_ again and checks running_.empty(). That is a second lock round-trip on every delivery that has something in it. It also contradicts the comment above deliver, which says the read happens without the lock. Because the check runs after the earlier finish callbacks have already run, it sees a state that may have moved on since act returned.

The check is about whether curl left anything running, and that is already known inside the critical section where act ran. So I will record running_.empty() into a local resume_here right after act (and after arm, in on_ready) while the lock is still held, and pass that to deliver. Deliver then just resumes the last outcome here when resume_here is true, and idle() goes away. The early-return paths in on_ready and on_timer never reach deliver, so the false default does not matter there. A transfer added by a fetch on the task pool after the lock drops still simply waits its turn, and I will rewrite the comment so it says exactly that rather than promising a lock-free read. I considered keeping idle() but calling it before the callbacks. It would still be a second lock for a value that is already available, so the snapshot is cleaner.

Start-up is the second thing. Client's constructor builds the Engine through make_shared and then calls engine_->start(), which only detaches a thread running loop->context.run(). The split serves no purpose: nothing happens between the two calls, and an Engine that was never started is not a state anyone wants. I will move the detached thread to the end of Engine's constructor, after the share options are set, so the loop only runs on a fully built engine. If anything earlier in the constructor throws, no thread has been started. The lambda still captures loop_ by value, so the thread keeps the loop alive past the engine, as before. Client's constructor then has an empty body.

Third, the pattern of Ended with a moved finish and halmo_proto::Err(FetchError(...)) appears in stop, twice in the submit path, and in the timeout sweep. A small static Ended::failed that takes the transfer and the error code removes that repetition without changing any of those outcomes. Stop and submission still report Network, and expiry still reports Timeout.

The ratio benchmark that compares our fetches against plain libcurl is being tidied alongside this, with the timing lambdas hoisted out of the block loop. That does not change what it measures. I expect this path to show up there, but I will not assume a number.

Tests should pin the resume decision down. A single fetch whose transfer completes should resume on the network thread. When two transfers are in flight and one finishes, that one should not resume here, because running_ is not empty at the point of the snapshot. When a timer round ends several transfers together and nothing is left running, only the last one resumes here. Stopping the client with transfers outstanding should still fail each of them with Network, and an expired transfer should still end with Timeout. It is also worth a check that a fetch made right after constructing the client works without any further call.